Listing the unused objective identifiers of an export builds the whole listing in memory before anything is printed. A file whose identifiers are spread across the 32-bit range can leave billions free, so memory runs out. The listing should stream to standard output as it is produced, and a failed write should be reported.

Today listUnusedIds sorts and deduplicates the identifiers, walks the gaps between them, and appends each piece to one string. That string is capped by room, and the cap defaults to the largest size_t, so it is effectively unlimited. printUnusedIds calls it with no room and only writes the text once the whole listing is done. Without ranges, every free number becomes its own " N," piece, so a file holding identifiers near both ends of the range asks for gigabytes of text. The cap cannot help here: cutting the listing short gives a wrong answer. So I want the walk itself to hand out pieces through a callback that can stop it. I will declare forEachUnusedPiece in the header next to listUnusedIds, taking a std::function over std::string_view, which is why the header needs <functional> and <string_view>. listUnusedIds becomes a thin wrapper whose callback appends to its string and stops once room would be exceeded, so it keeps its current behaviour for callers that want a bounded string.

printUnusedIds will write each piece with fwrite and stop on a short write. It tracks whether any piece came out, so the trailing newline in the non-range form still appears only when something was printed. After that it flushes and checks ferror, reporting a failure on stderr. Tests should pin down that the pieces streamed by the new function concatenate to exactly what listUnusedIds returns, with and without ranges, including fewer than two identifiers, duplicates, and negative identifiers shown as unsigned. They should also check that room truncation still sets exceeded, and that returning false from the callback stops the walk and makes the call return false.